Two faults in the HTTP client. First, a POST or a request GET keeps the reply body in memory however long it is. Service replies are a few hundred bytes, yet a broken or hostile server could stream a gigabyte and the client would hold all of it. Such a body should be refused while it arrives, above a configurable bound of about a megabyte, with a clear "larger than N bytes" network error. Downloads stay unbounded. Second, a 3xx reply that libcurl does not actually follow should count as the final reply: the receiver should get its status before any of its body.

Today `on_header` decides on its own which heads are redirects. When a head ends with a 3xx status, redirects are enabled, and the head held a `Location` line with a non-empty value (per `is_location_line`), it counts a redirect and skips the head. Only a later head becomes final, sets `head_received` and calls `on_head`. This guesses what libcurl will do. When libcurl reads the redirect differently, whether through another status or another reading of the value, `on_head` is never called for the reply the receiver actually gets. Its body still reaches `on_chunk`. And the failure probably gets reported as "no final reply head".

I will stop predicting and watch what happens instead. When a 3xx head ends with redirects enabled, I mark it pending (`head_pending`). If another status line follows, libcurl followed the redirect, so I count it. If a body chunk arrives while the head is pending, libcurl did not follow, because it passes on no body of a redirect it follows. That head is then final, and `on_body` reports it before handing over the chunk. If the transfer ends with the head still pending, a `CURLE_OK` result makes that head the final one. An error result means libcurl tried and failed to follow, so it counts as a redirect. Reporting a head now happens in several places, so it goes into one helper, `take_final_head`. The helper clears the pending mark, sets `head_received` and calls `on_head` with the status and length. On a throw it records the exception in `callback_failure` and returns false. The callbacks then return 0 to abort the transfer. At the end of the transfer the return value is not needed, because the stored exception is rethrown once libcurl has returned.

For the bound I add `max_reply_bytes` to `HttpClientSettings`, defaulting to 1 MiB. In `post`, the collecting handler refuses a chunk when `bytes.size() > limit - raw_body.size()`. Since `raw_body` never grows past the limit, that subtraction cannot underflow. A refusal stops the transfer through the receiver. `post` checks the refusal before `transfer.failure` and returns an `HttpFailure` with `head_received` set and the description "the reply body is larger than {limit} bytes". That way callers read it as a failure while reading the body rather than while sending.

`get` wraps the caller's `on_chunk` in a bounded handler that keeps a running count and applies the limit only to `GetKind::Request`. Downloads keep streaming to their receiver as before. A refused request resolves to `AppError::network` with "Failed to read response body: " and the same text. This check must also come before the `stopped_by_receiver` branch. Otherwise the refusal would pass as a voluntary stop and return the status. The shared message belongs in one small function so that both paths say the same thing.

The header comments need to follow suit. `post` should mention the bound. `get` should say that `on_head` receives the final status as libcurl reports it, that a redirect libcurl does not follow is final too, and that only requests are bounded. The old Location-parsing helper goes away.

Tests should pin down the following. A reply of about 2 MiB is refused with exactly "Failed to read response body: the reply body is larger than 1048576 bytes" by the ping client, by enrollment and by a plain request GET, and nothing logs a response status or send error. A server streaming around a gigabyte should not raise peak resident memory far above the starting level; tracking that through `/proc/self/status` is reasonable. A 3xx with a body that libcurl does not follow should reach `on_head` with its own status before any chunk, and that body should reach the receiver.